Record classes built on the array-record template can only expose their array elements, the view and hand-written extra properties. A class with a plain scalar next to its array, such as the concurrent view options' `view_option`, needs its own getter, setter and property table, copied for each class. These classes also ignore constructor arguments, so there is no way to build one with its element values already set. I want scalar fields, read-write or read-only, to be declared in one place. I also want a record to be able to take its element values as optional positional or keyword arguments, rejecting bad input before anything is stored.

Today `ArrayRecord::tp_new` accepts args and kwds and never looks at them. It allocates the instance, sets the vtab, points the view at the array if there is one, and calls `Decl::construct`. `ready` builds the getset table from the element properties and the optional view property, then appends whatever `Decl::extra_getset` points to. The only way to add a scalar property is that escape hatch. The concurrent view options module does exactly that. It has a hand-written `get_view_option` and `set_view_option`, whose setter raises NotImplementedError "__del__" on delete and converts through `kvtk::to_c` into an int32. A null-terminated `PyGetSetDef` table holds them and is handed over as `extra_getset`.

That pattern repeats for every record with a field beside its array, and each copy can drift in its conversion and error behaviour. The field specs in fields.hpp already describe a named field at an offset with a kind and a doc, and they provide `field::getter_for` and `field::setter_for`. So the template should accept them as data. I'll add `fields` and `read_only_fields` as optional constexpr arrays of `field::Spec`, detected with `HasFields` and `HasReadOnlyFields` in the same void_t style as `HasView`. `ready` then pushes one getset entry per spec, with the spec's address as the closure. The specs live in static storage, so that pointer stays valid. Read-only entries get a null setter. I'm keeping `extra_getset` for anything that is not a plain field. Growing it per class would mean hand-written code again.

For construction I'll add `values_from_arguments` to `ArrayDefaults`, defaulting to false, so existing classes keep ignoring their arguments. When it is set, `tp_new` runs `values_from_args` before allocating. That function parses optional arguments with `parse_optional` under the name "__init__", using keyword names interned from each element's property. It zeroes a local `T values[N]` and converts each given argument in index order. Only after every conversion succeeds does it allocate and memcpy into the array, so a bad later argument leaves no half-filled object behind. `names` is sized `n_elements ? n_elements : 1` to avoid a zero-length array. It is filled in `ready` only when the flag is set, and `ready` returns false if interning fails. Elements past `n_elements` up to `N` stay zero. I'm tying the flag to `static_assert(!Decl::pickles)` because a record built from its arguments probably does not fit the existing pickle path. I'd rather forbid the combination than reason about it.

The header comment needs to describe both fields arrays, the Instance field's TypeError "Cannot convert ...", the second-array declarations, and the new default. It also needs to include fields.hpp. The concurrent view options module then drops its handwritten getter, setter and table and declares `view_option` as an `Int32` spec at `offsetof(Object, view_option)` with the same doc.

One thing to check is the delete behaviour. The old setter raised NotImplementedError "__del__". I need to look at what the Int32 field setter does on deletion and make sure it matches, or accept and note the difference.

Tests should check that `view_option` reads and writes, that a non-integer is rejected, and what deleting it does. For a read-only field, assignment should fail, probably with AttributeError from the null setter. For a class using `values_from_arguments`, tests should cover construction by position and by keyword, that omitted elements come out 0, and that too many positional arguments or an unknown keyword are rejected. They should also show that a bad value in a later position raises without creating an object.